Recording sound today always comes from the system's default capture device, usually a microphone. Users also want to record what the computer itself plays, such as desktop audio, or to record no sound at all. The choice should hold for a whole recording session, and it should be clear when the system cannot capture its own output.

Right now DirectSoundCapture takes no arguments, and Initialise calls captureBuffer.openDevice() with nothing, so the capture buffer always opens the default capture device. The platform layer is gaining a SoundSource parameter on openDevice that selects the capture device, the output mix through loopback, or none. The audio object has to decide which source to pass. I'll take the source in the constructor, store it in a member, and hand it to openDevice inside Initialise.

I'm not adding a setter because the source stays fixed for the object's lifetime. Otherwise Initialise could end up running against a different source than the one the object was built for. The header's default argument keeps existing callers on the capture device. With kNone, openDevice returns false, so Initialise fails the same way it does with no device. That path needs a test, along with a check that a default-constructed object still opens the capture device. The API layer's mapping from QV_SOURCE values to SoundSource probably also needs wiring wherever the capture object gets constructed.